While the overlay holds pointer input under X11, every window shows the cursor of the overlay window instead of its own, because the hold is tied to that one window. Separately, the position reported for a key press is wrong on multi-monitor setups with scaling: it is divided by the primary screen's ratio and ignores the screen's origin, so points land in the wrong place on secondary or differently scaled screens. Both should behave correctly: native cursors everywhere, and positions right on every screen.

Right now `hold` grabs the pointer with the overlay's own window id as grab window, with owner events on. The grab keeps presses away from other clients' bindings, but the grab window also determines the cursor for the duration of the grab, so the whole desktop shows whatever cursor that window has. Grabbing on the root window fixes this: with owner events our own windows still get their events normally, and every window keeps its own cursor. I get the root from `xcb_get_setup` and the first entry of `xcb_setup_roots_iterator`, and return early if either is missing, as the function already does for a missing connection or window. It is probably worth checking whether the keyboard grab and the later release need the same treatment.

In `pointerAtKey` the root position comes in X device pixels and is divided by the primary screen's `devicePixelRatio`. That is wrong whenever screens have different ratios, and also for any screen not at the origin, since the offset is scaled as well. The better rule is that each screen keeps its origin unchanged between native and logical coordinates and only its size scales. So I go through `QGuiApplication::screens()`, build each screen's native rectangle from its origin and scaled size, and for the one that contains the point, scale only the offset from the origin.

If no screen contains the point, I return the raw position rather than guessing a ratio. A test should cover a ratio-2 secondary screen at a non-zero origin, a ratio-1 primary, and a point outside every screen.